When the same file name exists in two sources, the newest copy is supposed to win, and a tie goes to the later source. The test for this only ever varies the year, with every copy dated 1 June at noon. So nothing checks that a copy newer by month wins when the older copy has the larger day number. That case is common: an author patches a shipped pack with a newer loose file a few weeks later. I want the test to prove that the month outranks the day, for both folder and pack sources.

Today `NewestCopyWinsAndEqualDatesGoToTheLaterOne` builds each case from a name, the kind of each of its two sources, one year per source, and the expected winner. The loop writes the file into a `TempFolder` and sets its modification time to `UtcTime(year, 6, 1, 12)`. For a pack, it adds an entry dated `PackWriter::MakeDate(year, 6, 1, 12)`. Since month, day and hour never change, the test can only tell copies apart by year. A comparison that weighs the day above the month, or drops the month or the day, would still pass every case. Pack dates probably come from a packed field that the lookup unpacks and compares, so a mistake there is plausible. I still need to check how the comparison is built.

To reach that gap, each source needs a full date rather than a year. I'll add a small local `Date` struct with year, month and day. The case then holds `firstDate` and `secondDate`, and the loop feeds `d.year, d.month, d.day` into both `UtcTime` and `MakeDate`. I'll keep the hour at 12 so the new cases differ only where I mean them to.

All existing cases keep their meaning. I'll rewrite them as `{year, 6, 1}`, so their dates are the same as before and their expected results stay the same. I'm not changing the test's structure, such as adding a separate test per source pair, because the table already covers the folder-then-folder, folder-then-pack and pack-then-folder orders. Adding rows keeps it readable.

I'll add two new rows, both using 31 January against 1 February of 2010. In `ff-month`, a folder dated 31 January comes first and a folder dated 1 February second, so the second must win. That pins the plain folder path. In `fp-month`, the folder holds 1 February and the pack holds 31 January, so the later pack must lose. This is the patching scenario from the task. It also checks that a tie-break favouring the later source does not hide a wrong order, because the earlier folder has to win outright. Ordering the dates only by day would pick the wrong copy in both rows, because 31 is larger than 1. I'll add a comment above the table saying that the month outranks the day and why that matters.

The test must show that, in both cases, lookup returns the copy whose full date is later, and that `secondWins` is honoured for these rows just as for the year rows. If a new row fails, the date comparison in the lookup code probably needs fixing as well. I'll look at it once the test runs.